Running a bullet script's nodes each frame is the interpreter's hottest path, and it does more work per node than it needs to. Every node goes through a virtual execute call that settles counted frames again and dispatches through the handler table, even for plain waits, which are most of what a frame executes. I want that per-node cost cut with no change in behaviour: the same node order, observer trace, budget handling and retirement. A runtime subclass that replaces execute must still have it called for every node that run executes.

Today runNodes restores the child cursor, syncs the current object, sets running_ and loops under kRunBudget. Each pass calls execute(), which is virtual. It calls settleCountedWait, checks current_ for null, reads the code and calls g_handlers[code - 1], then reports to the observer. The loop then checks retired_. On kGoOn it calls stepNodes, on kLeave it calls popNode and then stepNodes, and on anything else it stops. stepNodes asks the current node for its current child, and if there is one it calls enterChildNode, which asks the node for that same child again.

Most of that per-node work is wasted inside run. The existing comment already says no object counts this runtime's frames while it runs, because continueWait refuses a running runtime. The settle inside execute therefore has nothing to do there. current_ cannot be null at the top of a pass either: run starts only with a node, and a step that answers 0 has left the walk on one. The virtual call stops the compiler from inlining the dispatch, and a wait, the commonest node, pays for an indirect call into a handler that only compares two counters and bumps one.

My plan is to split execute into a non-settling core that takes the current node. That core handles kWait directly and falls back to the table for every other code. The wait counting moves into a small inline member on the runtime. The wait handler then becomes a public wrapper that settles first and calls it, so handler users keep their behaviour. The loop body becomes a template on whether execute is the base class's. runNodes picks the instantiation once per run by comparing typeid(*this) with typeid(ExBulletML_Runtime). One might instead drop the virtual call altogether and always inline, but that would silently bypass a subclass's override. A check at every node would give back most of the gain. Checking the dynamic type once per run keeps overrides working and leaves the common case fully inlined. For the same reason stepNodes, enterChildNode and popNode become always-inline. They have to be defined ahead of their use in this file, so I will reorder the definitions. enterChildNode will take the child that stepNodes has already fetched, and enterChild will pass getCurrentChild itself.

Inlining everything into one loop raises register pressure. pushesParams and reevaluatesLimit are asked only in rare cases, behind the paramStack_ test and the repeatLimit_ == -1 test. I will mark them noinline so their switch and comparisons stay out of the hot loop.

The restructured loop has to keep the same control flow. Budget exhaustion still logs once through budgetLogged_. retired_ is checked right after the node runs, before any step. kLeave pops and then steps, kGoOn just steps, and any other result ends the run. A nonzero step also ends it. The observer must still see every node, including waits, with the same result, so the direct wait branch reports to it like any other code. An endless wait (negative limit) must keep yielding. The header needs the new members declared, and the handler file's wait needs to call the public wrapper.

For tests, I want a subclass that overrides execute, counts its calls and delegates to the base, run side by side with a plain runtime on a script that uses repeat, a nested action, wait and exit. The plain runtime's trace over three frames pins down that node order and results are unchanged. The subclass's count pins down that every executed node went through its override. After the script ends, the subclass should no longer be active.